Starting a second server on a port that a running server already holds succeeds today. Both processes then listen, and the kernel splits incoming connections between them, even though each has its own database. Requests land on whichever one the kernel picks. The second server should refuse to start, exit with status 1, and log clearly that the port is taken by another listening server.

HttpServer::bind hands the port to httplib's bind_to_port or bind_to_any_port with the library's default socket options. According to my reading, those defaults set SO_REUSEPORT. That option lets a second process bind the same 127.0.0.1 port while the first is still listening, and the kernel then balances accepts across the two. I'll override this through set_socket_options so that only SO_REUSEADDR is set. That still lets a restarted server reclaim a port whose old connections sit in TIME_WAIT, but it fails against an active listener. I keep REUSEADDR rather than dropping all options because the restart case matters. When bind fails, main only logs "cannot listen on 127.0.0.1:N". To tell the user why, I'll add port_taken(int), which tries a plain connect to loopback on that port. A successful connect means someone is listening, and main then appends ": the port is taken (another server is listening there)". If socket() fails, it returns false, and main falls back to the plain message.

The test should start one server on port 0 and read its port. It then spawns a second server on that port with a separate database. The second must exit 1 with no stdout and exactly the taken-port line in its log. Next, the test sends 40 requests, each on a fresh connection, and checks that all 40 show up as "GET /api/subjects 200" in the first server's log. That pins down that nothing was split between the two.